The application state still uses form-era names: the main window's state is reached as MDIForm1, and there are handler names like Option1_Click, Picture1_MouseDown, write_dig_file and menu_file_savedig. These say nothing about what the things do, which makes the code and its tests hard to read. Rename them to plain descriptive names. Behaviour must not change, including where a pasted picture is saved and how the Recent list works.

The paste-to-new-file tests set and read the project path and the Recent list through app.MDIForm1.project_file and app.MDIForm1.recent_files. The main-window state member is being renamed to frame across the code base. paste_folder reads the project path through it, the Qt MainWindow fills and syncs recent_files through it, and the open-file and document tests use it as well. Once the member is renamed these tests stop compiling, so each reference here has to become app.frame. I am not keeping an alias for the old name. Two names for one object would leave half the code on the old spelling, and the aim is to remove it.

Nothing in these tests should change apart from the spelling. The paste still goes into the project's folder, and existing pasted-…png and -2 files are skipped and left as they were. The new name still goes to the front of the Recent list. A project folder that does not exist still gives exactly one message. The assertions stay as they are, because they are what shows the rename kept behaviour intact. I should still search the rest of the project for other MDIForm1 uses, and for the old names such as form1.Picture1, in case any are left over.